A transaction packed with unknown segments produces one diagnostic per segment, and memory grows far faster than it should. Each diagnostic seems to carry its own copy of the open loops and a bulky rule payload. Files with millions of findings need each extra diagnostic to cost only a small, bounded amount, whatever the loop depth.

Right now `diagnostic_at` builds a fresh `std::vector<LoopRef>` for every diagnostic, one entry per open loop, so a long run of junk segments inside a deep loop copies the same loop names again and again. The `Rule::Data` variant is also as wide as its largest alternative, which enlarges every record even though most kinds are rare. I'll make the loops an immutable, shared `LoopPath`. The caller keeps its last path and hands it to `diagnostic_at`, which reuses it while every loop key and ordinal matches the open set and builds a new one only when they differ. Interning paths in a global table would also work, but it brings lifetime and lookup costs that a "same as last time" check avoids. An empty path should hold no allocation at all. Then I'll box all the large variant alternatives, keeping only the two smallest inline, so a diagnostic stays small.

Code that reads `d.loops` as a vector probably still compiles through the conversion and iteration helpers, but I need to check the call sites and the code that constructs rules. The test parses 50,000 and 100,000 `X~` segments at three depths: at the top level, after `LX`, and after `LX`/`CLP`/`SVC`. Each run must report at least one diagnostic per junk segment, and the peak for the doubled count must stay within `one + 160 * kJunk` bytes.